The database engine is registered and looked up through PlatformServices, even though only the database layer uses it. That couples the platform services to database types. The engine choice should belong to the database helper, and callers should reach it there. The open behaviour must stay the same.

Today PlatformServices holds a shared_ptr to DatabaseFactory, with a setter and a required-service accessor. DatabaseHelper::initDb and close reach into PlatformServices to get the factory. Because of this, platform_services pulls in database_factory and database_error only for that one slot. The entry point, the test fixtures and the benchmark main all call services.setDatabaseFactory. Moving the slot into DatabaseHelper fixes this. It is a singleton that already owns the connection, and it is the only consumer. The alternative of keeping a forwarding accessor on PlatformServices would keep the coupling, so I am not doing that.

DatabaseHelper gets its own accessor, which throws DatabaseError when no engine has been chosen. The old require only named "database engine", so the new message may differ. close() goes through the same accessor. That means it now throws if a connection exists but the factory has been cleared, which is probably not reachable. Every setter call site has to switch over. In this plugin test, the check that the registered sqlite plug-in installed an inline engine now reads the factory from DatabaseHelper, so the registrant probably needs to set it there too. The test should still pin down that the open finishes inline and succeeds.